Each receipt calculation rebuilds its read statement, with the date written into the text and a different shape when the date is invalid, so the server cannot reuse a plan. The reads also rely on sorted unions and subselects. The statement should be fixed per receipt mode, with the date bound as a parameter, so calculations read faster.

Today `readsSql(mode, date)` builds its text from the date. An invalid date swaps the month totals for a literal row of NULLs. `TaxTables::choiceSelect(date)` puts the day into the text as a literal and picks the table with a union of three sorted, limited selects. The worker's and organization's fields come from scalar subselects. So the text changes with every date, and the server sorts where a keyed lookup would do. I want `readsSql(mode)` to depend only on the mode and be built once in the constructor into `m_readsSql`. The day comes in as `:xdia`, and `:xinicio`/`:xfim` are bound NULL when there is no month, which should give NULL totals as before. Registers become left joins by key, so a missing row still reads NULL. The tax pick moves to `TaxTables::choiceSql(day)`, which returns columns and joins that I splice in.

`calculate` must now bind `:xdia`, probably to the current date for an invalid one, to match what `choiceSelect` did. The test feeding `readsSql` through `SqlText::withLiterals` needs `xdia` added. It should pin that no placeholder is missing and that Pick, Vigencia and the totals come out as before.